The window, frame, dialog and desktop code is written in a cramped hand style. Several statements share one line, brace blocks are folded onto their `if`, if/else pairs sit on single lines, several case labels share one line, and palette lambdas are one-liners. This differs from the rest of the project. Any formatter run on this file creates churn that hides real edits, and the dense lines are hard to read and step through. The file should be brought to the project's standard formatting, alongside the other UI sources, with no change in behaviour.

Today this file packs logic tightly. `TFrame::draw` picks the frame and title colours with an if/else whose bodies are brace blocks on the same line. `TFrame::handleEvent` tracks the close and zoom icons with `trackIcon(...); return;` folded into one-line blocks. `TWindow::handleEvent` closes a non-modal window or posts `cmCancel` for a modal one on two compact if/else lines, and it handles Tab and Shift-Tab in one-line blocks. `standardScrollBar` chooses the vertical or horizontal rectangle the same way. `TDialog::getPalette` builds its gray, blue and cyan palettes with lambdas written on one line each. The dialog's `cmOK`, `cmCancel`, `cmYes` and `cmNo` labels share one line, and `TDeskTop::handleEvent` has a `{ front = *it; break; }` block inline.

None of this is wrong. It just does not match what the project's formatter produces. Every time someone runs the formatter on this file, these constructs get rewritten, and that noise lands in unrelated changes. I want to run the formatter over the whole file once so later edits show only real work. The other UI sources in the same pass get the same treatment: the help viewer, the button/label/cluster code, and the screen grab view.

I could reformat by hand, but that would drift again. Letting the tool decide gives a result anyone can reproduce. From the rules it applies, a few things follow. Brace blocks holding more than one statement are expanded one statement per line. An if/else whose bodies are single statements gets each body on its own line without adding braces. Adjacent case labels that fall through to shared code each go on their own line. In the other files, a short case with its body and `break` is collapsed onto one line, and long parameter lists are rewrapped to a wider width. The formatter probably reads its indent from per-directory settings, since this file keeps four spaces while the help viewer and grab view keep two. I leave that as it is.

Some lines stay as they are, and I keep them that way rather than forcing a uniform brace style. A braceless `if` with no `else`, such as `if (handleKeyboard) sb->options |= ofPostProcess;` or `if (front) setCurrent(front, normalSelect);`, stays on one line. The `for` loops inside the palette lambdas keep their bodies inline. The reverse iteration loop in `TDeskTop::handleEvent` stays braceless around its `if`; only the inner block is expanded. I add no braces and reorder nothing, because the point is a pure layout change.

The risk is a change in meaning, so I check the places where layout touches control flow. The `return` after each `trackIcon` must stay inside its `if`. The modal test in the `cmClose` branch must still pair with its `else`. The Tab and Shift-Tab branches must each still clear the event. The `break` in the desktop loop must still sit inside the `ofTopSelect`/`sfVisible` test. The four dialog case labels must still fall through to the same `endModal` path. Each lambda must still return its filled `TPalette`.

To verify, the build should compile cleanly with identical behaviour and the existing tests should pass unchanged. Running the formatter a second time over this file and the companion files should produce no edits. That idempotence check is what I most want to pin down, since it shows the formatting is now stable.